The manifest and conflict-list files in the data folder are read and written straight against the real disk. The existence check calls stat and looks at errno, and reads and writes always go through the POSIX file system. That means this code cannot be run against a fake or in-memory file system in tests, and it does not follow the state's own file system the way the auth config, device id and sync-folder owner files are meant to. Loading and saving these two files should use whatever file system the caller supplies, with the same results as today.

Today `save_data_file` makes sure the data folder exists with `ensure_private_dir` and writes atomically through `base::posix_file_system()`. `read_data_file` calls `::stat` on the path first. Only when stat fails with `ENOENT` does it return nothing before trying the read. In every other case it goes on to `read_whole_file`, again on the POSIX file system, and logs a warning if the read fails. The public `save_manifest`, `save_conflicts`, `load_manifest` and `load_conflicts` take only a data folder and pass it down. The file system is fixed deep inside the helpers, so a caller has no way to substitute one. That also ties the translation unit to `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

I want to pass a `base::FileSystem&` through every entry point and helper, and ask it about the path instead of calling stat. The file system already offers `info`. It returns a result that can fail, and inside it says whether the path exists. `ensure_private_dir` is getting a file-system parameter as part of the same effort, so `save_data_file` can hand the same object to it and to `write_file_atomically`. I considered keeping the old overloads that quietly default to `posix_file_system()`. The auth config file is dropping its no-argument convenience forms, and the header comment now says every file goes through the state's FileSystem. Keeping a hidden default here would let callers bypass that, so I am not keeping one.

The edge case I have to keep exactly is the missing-file check. The old code returned nothing only when the file was definitely absent (ENOENT). Any other stat failure fell through to the read, which then failed with a warning and an empty result. So the new condition must be "info succeeded and says not present". It must not be "info failed or not present", which is what the auth config loader uses. With that condition, an unreadable path still produces the "could not read …, starting empty" warning. A missing file still loads silently as an empty manifest or an empty conflict list, and a damaged file still goes through `decoded` and falls back to empty.

Callers have to change with this. The header is moving to state-level forms, `save_manifest(const AppState&, …)` and `load_manifest_into(const AppState&)`, which read the data folder and presumably the file system from the state. Those wrappers probably call the functions here with the state's file system and `state.data_dir`. I still need to check every other call site of the data-folder forms (mirror pass, hydration, eviction, conflict commands, daemon start) and update it. Once nothing uses the POSIX-specific headers, they can go.

Tests should use a fake file system. They should check the following. A missing manifest or conflicts file loads as empty and logs no warning. A file whose `info` call fails still reaches the read path and comes back empty. Malformed JSON loads as empty. A save creates the data folder and writes `sync_manifest.json` or `conflicts.json` inside it, and what is written loads back equal. A write failure comes back as an error that names the file. The tests should also confirm that nothing touches the real disk.